The clock face's first paint is slow to appear. Every symbol's outline is cut from the icon fonts at a large size the first time it is drawn, at a cost of milliseconds each, and that work lands on the painting path just as the window opens. The outlines should already be made by the time the face first paints, so the window shows promptly. Painting must still work correctly if it starts before that preparation finishes.

Today shapes() keeps a static hash behind a static mutex. It holds that lock for the whole call, including build(*symbol), and only then inserts the result. That was acceptable while only the scene graph's thread drew. Now I want a pool thread to walk table() and build every outline while the window opens. If I kept that locking, a painter asking for one symbol could wait behind the pool thread building a different symbol, which would undo the gain. So I move the store and its mutex to file scope. I take the lock only for the lookup and again for the insert, and build with no lock held. Two threads may then build the same name at once. That is harmless because both produce the same outline and insert simply overwrites, so the caller gets whichever value is now stored. The prepareAhead(QThreadPool&) function just starts one task that calls shapes() for each symbol.

The header has to declare prepareAhead, and main has to start it early, on a local pool that is destroyed and waited for before the application object. That is probably where Http's TLS preload fits as well. A test should run prepareAhead while painting every symbol at the same time on the test thread. It should then check that each image draws something and matches a repaint made after the pool is done.